Querying the TI tally block allocates and then shrinks a heap buffer on every poll, even though the block has a fixed maximum size. The query should avoid that per-call allocation, and still decode only the bytes the driver reports writing. Error counts should still come out cleanly in scenarios without tally data.

Today `QueryTallyBlock` builds a zero-filled `std::vector<BYTE>` of `kTITallySize` and hands its storage to `NdisRequest` for `OID_TI_TALLY`. It then resizes the vector to `min(written, size)` only so that `DecodeTITallyBlock` sees the valid prefix. The size is a compile-time constant, so the heap allocation and the resize add nothing. I'd rather keep a value-initialised `std::array` and give the decoder a `std::span<const BYTE>` view trimmed with `first(std::min<ULONG>(written, kTITallySize))`. That clamp matters because the driver could report more bytes than the buffer holds. A `written` of zero gives an empty view, and the decoder should reject it and fall into the existing warning trace. I could keep the vector and pass a pointer and length, but a span carries the bound with it.

This only compiles if `DecodeTITallyBlock` takes a span. Its declaration and any other callers probably need updating, and `<span>` has to be reachable alongside the new `<array>` include. In the test, the branch where fragment counters read zero should also check that `GetErrorCounts` on the `CNICPT510` succeeds and writes zero to both outputs. Seeding them with -2 catches outputs that are never assigned.